When a course is rebuilt into a folder that already holds a content database encrypted under a different key, the builder cannot read it. The old file should not be silently lost. It should be kept beside the new one, byte for byte, so an author can recover it, and the newly built course should still open normally.

The test file already checks that rebuilding keeps readable old data, such as the LCatalog value "Travel", and that a rebuild redraws only what is missing or outdated. It does not cover an existing database the builder cannot open with ContentDatabase::password(). What CourseBuilder::build does in that case still needs a look. Probably it treats the file as corrupt and either fails or deletes it and starts fresh, which would throw away an author's sentences written under an earlier key. I want the builder to move such a file aside under a name that keeps ContentDatabase::fileName() as its prefix and adds a ".unreadable-" marker, then build the new database in its place. I prefer that to refusing to build, because a blocked build leaves the author stuck. The suffix after the marker is left open, probably a timestamp, so repeated failures do not overwrite each other.

The test sets this up by creating the file with Connection under "an earlier key" and adding a MySentence table. It captures the raw bytes, then runs a build. It checks that exactly one file matches the pattern, that this file's bytes equal the captured ones, and that the fresh file opens with the current password.